HtmlPage and JsonWriter each carry their own copy of the same chunked output machinery. That means the same chunk size, the same constructor reserve, the same mayFlush/flush pair and the same raw, number and put helpers, kept in step by hand. The two writers should share one implementation, so a fix or tuning lands once and both behave identically.

Today HtmlPage gathers its text in a std::string and holds a reference to the ostream. Its constructor reserves twice kChunkSize, where kChunkSize is 1 << 16. mayFlush writes the buffer out once it reaches a chunk, and flush writes whatever remains. JsonWriter repeats all of this with its own kChunkSize, constructor, mayFlush and flush, and it also has its own number(). HtmlPage additionally defines raw, put, number and percentage inline. The duplication is the whole problem: nothing stops the two copies from drifting apart.

I'll move the buffer, the stream reference, the constructor, the flushing and the shared appenders into a CRTP base, TextBuffer<Derived>, in report/text_buffer.h. CRTP lets raw() and number() keep returning the derived type, so chained calls like openAttr(name).raw(value) still reach escaped() and the attribute helpers. Inheriting the constructor keeps construction from an ostream unchanged. The derived classes still need to reach text_ for escaped, isolatedName and decimal, so text_ must be protected, not private. JsonWriter's header needs the same base added and its duplicates dropped, which I still need to check. Tests should pin down byte-identical output and flushing at the chunk threshold for both writers.